A mail check against a POP3 server sends one LIST command per message it reads, just to learn that message's size. On a mailbox with many new messages this adds a full round trip per message. The check should learn all sizes at once. It should still cope with servers whose listing is missing entries or malformed. A session with nothing new to read should pay no extra cost.

Today TPop3Client only offers List(number, size), and TCheckAccount::ReadMessage calls it for every message it reads. UidlListing already sends UIDL once and then splits the multi-line reply into lines. I want the same bulk form for sizes. Rather than copying the reading code, I'll pull the command, ReadMultiLine and the CR LF splitting into a private helper that takes the command name. UidlListing and a new SizeListing then each parse their own lines. In SizeListing, a line counts only if its first two words parse as a number and a size, with the number above 0 and no larger than 0x7fffffff, and the size not negative. Any other line is dropped instead of failing the whole listing. A message missing from the listing still falls back to List(number, size).

On the account side, sizes are fetched lazily on the first SizeOf call. A session with nothing to read therefore never sends LIST. FillUidlListing resets that state along with the UIDLs. If the listing fails but the connection is still up, I fall back to the per-message command. If the connection is gone, I return -1 so ReadMessage stops. Tests should check that garbage lines are skipped, that numbers out of range are rejected, and that LIST is sent only once per session.